Importing, checking or diffing a text file always has its character set guessed, and the user has no way to name it. What the reader notices along the way, such as unnamed tours or empty coordinates, also never reaches the user. Users should be able to state the text encoding, and these notes should be reported.

Today ReadRequest only carries the store kind, the coordinate order and the file name, so a text source has no way to learn which character set the user asked for. It also has nowhere to put what LineParser notices besides records. I add two optional fields. One is an optional TextEncoding, where empty still means the encoding is told from the text. The other is a LineNotes pointer, where null means nobody is listening. Both default so that existing callers such as GPX readers or binary formats keep working unchanged. A pointer fits better than a returned member, because the caller owns the notes and prints them only once the import has succeeded.

Elsewhere, the command line parses --encoding per command into readEncoding and rejects it for non-text formats. readRequest copies it in, and runImport hands over its notes. The text reader itself probably still needs a look so that it honours the encoding and fills the notes. Tests should pin three things: a named encoding overrides detection, a null notes pointer is harmless, and an unnamed tour produces a note line.